The FakeArchive test helper does not match the project's formatting style. The if/else in hold puts each branch on the same line as its keyword, and the predicate lambda in waitForNotice is wrapped differently from how the formatter lays it out. Reformat both to the project style, with no change in behavior, so the file passes format checks and reads consistently.

Right now hold locks the mutex, inserts into or erases from held depending on on, and calls notify_all on changed. waitForNotice waits up to 10s for generation to show up in notified. Both work correctly. The only problem is layout. The single-line if/else bodies and the multi-line lambda block are not how the formatter wants them, so a format check would probably flag this file or rewrite it the next time someone touches it.

I'll put each branch of the if/else on its own line and fold the wait_for call so the lambda sits inline as a continuation argument aligned under lock. I'm not adding braces or pulling the lambda out into a named helper, because that changes the structure rather than just the formatting, and I want this to stay a purely mechanical edit. Locking, notification and the timeout all stay exactly as they are. A test doesn't need to pin anything new. The existing tests that use FakeArchive should pass unchanged, and the formatter should report the file as clean.